When ColumnDecoder::DecodeText is given a memory budget, only the value's lists are counted against it. A long string, or a large list or object of a type the decoder does not know, can use memory without limit. The budget should cover everything the value takes as it is read, so that a single oversized value cannot get past the cap.

Today the comment on DecodeText says that with a `budget` only the lists are counted, at about 50 bytes an item however short the text. When the budget runs out the read ends with RESOURCE_EXHAUSTED. Strings are not charged, and neither is the document built for a list or object whose type is unknown here. So the cap has holes. I want the charge to cover every part of the value as it is read: lists as before, each string's size, and the document kept for an unknown-typed list or object. Charging up front from the text length would be simpler. But that reads the value twice, and the item cost does not follow text length, so it is better to count during the one read.

Edge cases are an exact-fit budget, a failure partway through a value, and a null budget, which should keep reading with no cap. Decode on a ready nlohmann::json takes no budget and stays as it is. Callers that pass a budget probably need to be checked for new limits being hit. Tests should cover three things: a long string that overflows the budget, an unknown-type object that overflows it, and a budget that is just large enough and still passes.